Chess960 castling and its unmaking each carry their own copy of the same king-and-rook board update, one mirroring the other. The two copies can drift apart. Both should share one routine, with the board state after make and after unmake staying exactly as it is today.

Today make_castling_by_rook and unmake_castling_by_rook each update the same state for colour C: Own::pieces, Own::rooks, rooks_queens, the rotated occupancy, the mailbox and Own::king_square. Unmake is make with source and destination swapped. The order matters because in Chess960 the king or rook may land on a square one of them just left. So both squares are vacated first: Own::pieces is masked with the before set, the mailbox entries are set to NO_PIECE, and clear_rotated runs. Only then are the landing squares filled.

I'll add one inline template in the header next to move_rotated. It takes king, rook, king_to and rook_to, and unmake calls it with the pairs reversed. Working through the masks shows the swapped call gives the same pieces, rooks and rooks_queens updates as the old unmake code. A make-then-unmake test should restore the board exactly: bitboards, rotated boards, mailbox and king square. It should cover a king moving onto the rook's square, a rook moving onto the king's square, and a king that stays where it is.